`compile --map` can draw a Tiled map or a Tiled world, but it refuses an LDtk project (.ldtk). Anyone keeping levels in LDtk has to convert them by hand before they can get a picture of a level. The wanted behaviour is that `compile --map` accepts an .ldtk file. It should draw the project's levels in one picture where the world's layout places them. A new `--level NAME` option should pick a single level, which matters when the project holds more than one world. `split` writes Tiled maps, so it should refuse an LDtk project with a clear reason, just as it already refuses worlds.

The option parser here checks `--map` in `readMapOptions`. Today it accepts a name only if `IsMapFileName` or `IsWorldName` matches, and it refuses anything else with the message listing .tmx, .tmj, .json, .csv and .world. It also refuses a world when the command is not "compile", because split writes one map. An .ldtk file therefore fails this first check, before any drawing code is reached. I'll include the LDtk project header so `IsLdtkName` can be used. I'll accept such names, add .ldtk to the refusal text, and refuse LDtk projects outside compile with their own reason: split writes Tiled maps, and a project isn't one.

The new `--level` option takes a value, so it goes into `ValueOptions`. It only affects drawing, so it belongs with the tmxrasterizer-style `DrawingOptions` that only compile --map takes. That way the parser's existing handling of that list covers it, and I don't need a special case. I considered adding it to `RepeatableOptions`, but one level name is enough, and the drawing side takes a single string. The command runner has to copy the value into the draw request. The draw code loads the project and refuses in two cases: an unknown level name, or several worlds with no level chosen. Those checks live there and not in the parser, because the parser can't see inside the file.

Tests should check these things:
- `compile --map x.ldtk` is accepted.
- `split --map x.ldtk` is refused with the LDtk-specific reason.
- An unknown extension's message now lists .ldtk.
- `--level` is rejected where drawing options aren't allowed, assuming the existing DrawingOptions check enforces that; this probably needs a look.

On the drawing side, tests should also check that a named level is drawn at the origin on its own, and that a project with several worlds and no `--level` is refused.